The audit report's PDF export and the parameter report's PDF export each carry their own copy of the same PDF-writing steps: the target check, page layout, metadata, and the whole-file write. They could drift apart. Both should behave identically, with only the title and the painting differing.

Today WriteAuditPdf and WriteReportPdf run the same sequence. Each calls CheckWriteTarget, builds a QPdfWriter over a QBuffer at resolution 300 with creator TQXLOADER, sets a title, applies UseReportPageLayout, paints, and hands the bytes to WriteWholeFile. The only differences are the title string and which painter is called. The audit copy also needs its own QBuffer, QPdfWriter and whole_file.h includes for that. A fix to one copy, such as the refusal rules, would silently miss the other.

I'll pull the sequence into one function declared in the report header, next to UseReportPageLayout. It takes the path, a title as std::string and a std::function that paints onto a QPagedPaintDevice. A callback fits better than an enum of report kinds because the painters take different arguments, and the lambdas can capture them. The header then needs <functional>. Both existing writers become thin wrappers, and their behaviour and error text ("the report could not be painted") should not change. Tests should pin that a refused target still fails before painting, that a painter returning false leaves no file, and that each PDF keeps its title.